The NDVI, thermography and LANDSAT temperature preset dialogs each keep their own copy of the same plumbing. Each holds a pointer to the window it writes into, and each turns its OK or "実行" button back on whenever it is shown. Because the three copies are separate, a fix made in one can easily miss the others. I want the three dialogs to share that behaviour from one place. They should act exactly as they do now: writing into the chosen window, offering the button again on each showing, and disabling it while a draw runs.

Right now each of the three dialogs is a plain QDialog. Each has a private PresetTarget* target_, an inline setTarget, and a protected showEvent override that calls QDialog::showEvent and then re-enables its action button. That button is okButton for NDVI and thermography and runButton for LANDSAT. The OK handlers return early when target_ is null. Otherwise they write channel expressions, disable the button, and call drawComposite. NDVI and thermography then close. LANDSAT re-enables runButton and stays open.

I am pulling this into a shared PresetDialog base in dialogs/PresetDialog.h. It owns the target pointer, exposes it through target(), keeps setTarget, and re-enables whichever button the subclass registers with setApplyButton during construction. I register the button rather than have the base look up a button by name, because the dialogs name it differently. The registered button is the same pointer the subclass already disables, so each subclass keeps its own enable/disable sequencing in its handler and only the re-enable on show moves to the base. The base constructor has to take the window flags, because LANDSAT passes Qt::WindowStaysOnTopHint and the other two do not. setApplyButton must run before the dialog can first be shown, and the base's showEvent should tolerate a missing button.

Callers that use setTarget should probably keep compiling unchanged, but that still needs a look. The base must also be added to the build so moc processes it. Tests should pin three things: OK with no target does nothing, a dialog hidden after OK shows its button enabled again on the next show, and LANDSAT's runButton is enabled after a run.